When a card file is opened in the designer with Load Cards and some of its cards name pictures that are neither beside the file nor on the picture search path, nothing tells the author. Only Save Cards As reports such cards, and only for the file it writes. The author should hear about the missing pictures when the file is loaded, in the same words Save Cards As uses, naming the loaded file. The check must stay quick for sets of many thousands of cards.

Today `LoadCards` builds `document` with `DocumentOf` and moves the cards into the state without looking at any picture. After a successful save, `SaveCardFile` calls `PicturesBeside(before, file)`, which copies pictures beside the new file and reports the cards whose pictures the written file will not find. I want to reuse that reporting at load time. My plan is to have `PicturesBeside` take a pointer to the document before the save. A null pointer means "just loaded": it copies nothing and only reports what the file cannot find. Save passes `&before`.

Because every card is now checked on every load, the lookups have to stay cheap for large sets. I plan to route `CopyBeside` through a finder that caches lookups and learns about files it writes. I also want `SameFolder` to compare the paths before calling `fs::equivalent`. A separate timing program for a 10,000-card set can keep watch on that.

The tests have to change with this. In the flow where Aspen names "aspen-old.jpg", the load now reports A.txt first, and the Save As message about "Card-Aspen.jpg" being kept follows. In the flow where Alder names "Card-gone.jpg", there are two messages in order: one for A.txt at load and one for C.txt at Save As. The renamed test title reflects that both steps report. The vector literals need parentheses inside `EXPECT_EQ`, because their commas would otherwise split the macro arguments.